The soak tool's hang detection (the --hang-seconds H option, exit code 3) works by running a detached watchdog thread that polls a shared event counter once a second. This adds a second thread and atomic state to a tool that is otherwise single-threaded, just to catch a handler that never returns. I want the same protection without that. A game takes milliseconds, so it is enough to bound each whole game: if any single game runs longer than H seconds, the tool prints a message to stderr and exits 3. Exit 1 behaviour stays as it is.

Today main spawns a detached std::thread that sleeps one second at a time. It compares the global atomic eventsDone, which Soak::afterEvent bumps after every event, with the value from the previous tick. After more than o.hangSeconds unchanged ticks, it prints "an event did not finish" and calls std::_Exit(3). So the tool needs <thread>, <atomic>, a global counter and a relaxed increment on the hot path. The timing is also loose, because the counter is read twice per tick and the check only runs once a second.

Games are short, so I can measure per game instead of per event. Before each Soak(...).run() I call alarm(o.hangSeconds), which replaces any earlier pending alarm. That means each game starts with a fresh budget and no reset is needed in between. A SIGALRM handler, installed once with std::signal, does the reporting. It has to be async-signal-safe, so it uses write(2, ...) on a fixed buffer instead of fputs, and std::_Exit(3) instead of exit. A captureless lambda converts to the function pointer that std::signal needs. The (void)! cast silences the warn_unused_result on write. That lets me drop eventsDone, its increment in afterEvent, the thread and the <atomic>/<thread> includes, and add <csignal> and <unistd.h>.

Some edge cases need care. hangSeconds is cast to unsigned, and alarm(0) cancels the alarm, so H of 0 would turn the check off entirely. Whether the option parser allows 0 or negative values still needs a look. The last game's alarm is still armed after the loop ends. If the summary printing after the loop took longer than H, it would trip, which is unlikely but worth knowing. Calling alarm(0) after the loop would be tidy. The header comment and the message now say "game" rather than "event". A test should run a handler that loops forever with a small H and check for exit code 3 and the stderr text. It should also check that a normal multi-game run longer than H in total still exits 0.